When a record is written in a layout that puts a cell value, or a column name, into an XML attribute, any tab, line feed or carriage return in it goes out as a raw byte. A conforming parser normalizes those to spaces in attribute values, so multi-line or tab-separated cells do not survive a round trip. The same text written as element content is fine. Attribute values should keep these characters when read back. Element content should stay exactly as it is today.

The text form lets tab, line feed and carriage return through unchanged. In writeFlagged, a byte whose action is Copy is stored as is. That is right for element content but wrong inside quotes, where attribute-value normalization turns each of them into a blank. Three paths hit this. makeItemText writes the column name as the value of an aName attribute. formatRecordItem appends the cell value after Text.Before. writeItem pushes the value through writeEscapedText or writeEscapedIsoText straight into the output buffer. Only the caller knows whether the text lands in an attribute, so the escaper needs to be told.

I will give appendEscapedText, writeEscapedText and writeEscapedIsoText an Attribute argument. It is carried on TextWriter, and when it is set writeFlagged emits "&#9;", "&#10;" and "&#13;" instead of the raw byte. I am not adding a separate attribute escaper, because the fast Utf8/Iso paths and the replacement counting must stay identical. The two-argument appendEscapedText keeps content behaviour. In RecordWriter I will compute ValueInAttribute once in prepareColumnNames, true for layouts 2, 4 and 5, and use it in writeItem. formatRecordItem takes its own Mode; I believe modes 1 and 3 are the attribute ones there, but that mapping deserves a second look against the layout numbering. Every existing test call to the three-argument appendEscapedText, and to writeEscapedIsoText, must pass false explicitly.

Tests should pin down several things. LF, CRLF and tab become references in attribute mode and stay raw in content mode. A longer UTF-8 input exercises the word-at-a-time path. Escaping such as "&lt;" still mixes correctly with the references. Plain text is untouched and nothing counts as replaced. The ISO path should convert 0xE9 to UTF-8 and escape the following line feed and tab, with Converted counting one byte.